The end-to-end tests of the command-line transfer do not cover two ways a real run can go wrong.

The first is the target's disk filling up in the middle of a copy. The run must end with exit status 1, print an error line carrying the system's "No space left on device", and report the table as copied with errors. It must still switch the target's trigger and index back on and leave no journal behind. In per-table mode the target keeps its old rows; in per-block mode it keeps only whole committed blocks.

The second is a run started into a target that another run is still writing. It must be refused before it touches anything, naming the target and the other process. Once that other process dies, the next run must restore what it left switched off and copy normally.

In the fixture today, StartServer and StopServer each build a local string from TROVIX_FBSERVER_SCRIPT before calling the script. The ServerKilledDuringACopy test checks that the server started with a bare ASSERT_FALSE(env.empty()), so a failure says nothing about why. Another server-backed test will now use the same helpers, so I am moving the script path into one class-level constant that both helpers use. I am also giving the start assertion a message saying the private Firebird server did not start. The comments on these helpers should say what they actually return: the settings by name, and that the test must stop the server itself.

For the disk-full test I need a file system small enough to fill up. Filling the real disk is out of the question. A loop device needs root and more setup. A tmpfs with a size limit is the simplest option. As root it can be mounted directly. Otherwise `unshare -rm` gives a private mount namespace where an unprivileged user can mount one. I probe once with a 64k tmpfs to pick the method, and skip the test with an explanation if neither works, rather than failing on hosts without those rights.

The target database can't be created on the tiny disk, and mounting over its directory would hide it anyway. So I create it under the future mount point, fill it, and move it aside as a seed. The tmpfs gets the seed's size plus 512 KiB, which leaves room for only a few hundred rows of a 20000-row source. Everything else happens in one shell script. It mounts the tmpfs, exiting with 97 if that fails, so I can tell a mount failure from the CLI's own status. It copies the seed in, runs the CLI with its output in files, and copies the database back out. It unmounts only in the direct case, because the namespace's mount vanishes with its process.

I run the scenario twice, per-table and per-block. The per-table run must end with exactly 50 rows. The per-block run must keep a positive multiple of 500 rows, and the "Перенесено N" line must match the real count. Both runs must leave Switches at "00" and no journal file. I also expect the line about reopening the target connection. A full disk probably leaves the first attachment unable to write, so restoring the switches needs a fresh one. If the transfer code does not yet do that, it is what this test is meant to force.

For the second-run test, both source and target live on the private server, because an embedded database belongs to the first process alone. A ServerStop guard with a destructor stops the server even when an ASSERT returns early. The first run is spawned with its output in a file. I poll for up to 60 seconds for "Начало копирования данных..." and then SIGSTOP it, so it sits mid-copy holding the target.

The second run must exit 1 and print the busy-target line with the first run's pid. It must say nothing was changed, print no "Выполняется", and write the English hold message on stderr, and the target must still have 5 rows. Then I send SIGKILL followed by SIGCONT to the stopped process and expect WaitExit to report -1. The hold has to vanish with the process, probably via a lock the operating system releases on death. The third run must then report the restored state, copy all 60000 rows, and leave the trigger and index on and no journal. The file's includes also need checking for open, kill and the sleep helpers.